Layouts cannot describe logical (true/false) fields today. An `Lw` descriptor is rejected as an unrecognised descriptor, so records that carry T/F flags cannot be read or written through a layout. `Lw` should be accepted so that logical variables can be read from, and written to, fixed-width fields. Mismatched variable types should get clear diagnostics.

The layout compiler's descriptor switch knows only A, I, F and D. Any other letter falls through to fail("unrecognised descriptor"). describe() names a data item by indexing "AIFD" with the ItemKind value, and it prints '?' for anything that is not data. Once a logical_field kind exists, it sits after the group markers in the enum, so is_data() has to let it in explicitly. Indexing kLetters with it would run past the four letters, so describe() needs a separate branch that prints 'L'. For a logical, describe() emits only the width and no ".digits" part, which gives "L5".

The read and write paths also need a way to ask whether a descriptor takes a given item type. A small accepts(item, ItemType) that maps A to text, I to integer, F and D to real, and L to logical keeps that mapping in one place. The alternative is spreading it through callers. Non-data kinds return false.

Tests should cover:
- "L5" compiles and describes as "L5".
- describe() on F and D still prints the digits.
- accepts() rejects every cross pairing, for example an integer on L and a logical on I.
- A layout with an unknown letter still fails.